The benchmarks that open a simulated mouse session still call `connectSession` the old way, passing a string out-parameter for the error. `connectSession` now returns a result object that carries its own description. The benchmarks should be updated to match, so they build again and still skip with a readable reason when connecting fails.

Both benchmark setups, `MouseImageRead` and `OneExchangeAtDefaultLatency`, declare a local `std::string error`. They pass its address to `device::connectSession`, and if the call returns false they hand `error.c_str()` to `state.SkipWithError`. The other callers already treat `connectSession` as taking just the session and the kind, and returning a `Result`. They check it with `ok()` or by truthiness and read text from `describe()` or `detail()`. So the three-argument form is gone and these benchmarks no longer fit the signature.

I'll store the return in a `const Result connected`, test `!connected`, and skip with `connected.describe().c_str()`. That matches how the simulated-mouse fixture pulls its error text. The CLI uses `detail()` behind its own prefix; for a skip message the fuller `describe()` seems more useful. The `c_str()` pointer is only valid during the `SkipWithError` call. That is fine as long as `SkipWithError` copies the string, which probably holds but is worth checking in its header. Any other benchmark still using the out-parameter needs the same edit. The check is that the benchmarks compile and still run against the simulator.